NSURLConnection has no way to send a request asynchronously and get the result back on an operation queue in one callback. The sendAsynchronousRequest:queue:completionHandler: call should work from any thread and deliver the final response plus the full body, or the error. An optional cap on body size should end oversized loads with a data-length-exceeded error.

Today the connection class in this header offers delegate-driven loading. A connection is tied to one run loop and its modes, and requests are vetted by canHandleRequest. Callers who only want the end result have to write a delegate, accumulate the data themselves and hop to their own queue. I want a static entry point that takes a request, a queue and a handler, so callers never touch the run loop. The load runs on a loop thread of its own. I don't reuse the caller's run loop, because any thread, including one without a running loop, may call it. The handler is added as an operation on the queue, and it runs exactly once.

Edge cases: for a null request or queue, nothing happens and the handler is never called. On success the handler gets the response and the data with a null error. On failure it gets the error, the response if one arrived, and empty data. With a non-negative maximumBodyBytes, an oversized Content-Length fails the load early, and so does a running total that crosses the cap. A forward declaration of NSOperationQueue is enough here. The source file needs the implementation. Tests should check that the handler runs on the queue only once, and both failure paths of the cap.